The call window's microphone and speaker option buttons always show their fixed grey-and-blue pictures, even after the window colour changes. The pictures should follow the chosen colour like the rest of the window, while the red stop mark on a stopped device stays red.

Today the option buttons take their icons from the static TCallPanel::AudioPicture, a set of four images drawn once and shared. A colour change cannot reach them. The test VoiceOptionItemsTurnSendingAndPlayingOffAndOn compares the button icon against that static picture. Once the panel tints its pictures, that comparison is wrong whenever a colour is set. So the test should compare against what the panel itself says it shows: a per-instance Picture(index) on the panel. The lambda then has to capture p instead of calling the static function.

I keep AudioPicture as the untinted source and have the instance fall back to it when no colour is set. The tint is applied pixel by pixel, which keeps transparent corners transparent. The stop mark is drawn after the tint, so it keeps its red. A new colour test should check the microphone's head takes the lead colour, the mark stays red, and the corner alpha stays 0.